Creating a text layer, or changing its area, size, face or magnification, opens a font through the font library and allocates the full magnified surface right away. A game that never shows text still starts the font machinery and holds a large surface per layer, and every style change reopens a font that may never be used. Font and surface should be made only when a character first needs measuring or drawing, using whatever settings are current then. Bad style values must still be refused up front, and drawing must keep working as before.

Today Create calls RebuildFont, which goes through MakeFont and fonts_.Open. ApplyStyle also builds a new font whenever magnification_ is set. SetArea builds a font at the new magnification when that changes, then creates the surface at max_width × magnification by height × magnification and fills it with the transparent colour. So every set-up step does real work against the FontLibrary, and that probably means starting FreeType or fontconfig. It also allocates pixels, whether or not a character is ever put on the layer.

I want to keep the checks and defer the making. The setters still have to refuse what the library would refuse, so callers keep their "changes nothing on failure" contract. That needs a check that can run without opening anything. I'll add a static FontLibrary::Accepts for the height and weight limits that Open already enforces. MakeFont becomes RequestFor, which fills a FontRequest and returns whether it is acceptable. ApplyStyle and SetArea call it, and on success they only mark a font_stale_ flag. Create just sets the flag and returns true, so its header comment changes: it no longer fails for want of a font.

The font is then produced by CurrentFont. When the flag is set and a magnification exists, it clears the flag, builds the request and calls Open. If Open returns null it keeps the old font_, because a missing face on disk should not blank a layer that was drawing. I clear the flag before trying, so a failing face is not retried on every character. CellWidth and DrawCharacter take their font from CurrentFont instead of reading font_ directly. One subtlety: the setters now guarantee only that the request is acceptable, not that a face exists. The header comment for the font setters needs to say that the layer keeps the old font when the new one cannot be made.

The surface follows the same idea. SetArea releases it. Canvas creates and fills it on demand when it is not yet Is16 and a magnification exists. DrawCharacter paints through Canvas. ClearLine and ComposeRect must not touch a surface that was never made; with none, nothing was drawn, so ClearLine skips its fill and ComposeRect returns early on !surface_.Is16(). SetTransparentColor fills only an existing surface. A surface made later picks the colour up from transparent_colour_, so the order of SetTransparentColor and the first draw doesn't matter.

The public surface() accessor now has to materialise the canvas, so it loses its const. Callers holding a const TextLayer will need a look. There is also a header change: a forward declaration of FontRequest for the private RequestFor signature. The public RebuildFont goes away. Anything that called it needs checking, though with the lazy path it should have nothing left to do.

The test should show that nothing is opened until a character needs it. I'll create a layer, set the size to 24, the area at magnification 2 and a transparent colour, then assert the library has kept zero fonts. After MeasureLine it should have kept one, with height 48 and a logical width of 24. After PutChar, the ink on surface() should be non-empty and inside the first 48×48 cell. That proves the surface was built at the magnified size and filled with the later colour. The existing refused-values test should still pass, since RequestFor rejects the same sizes.